Our table view can't show anything behind its rows except a plain background colour. Callers want to set a backgroundView, as UIKit allows, that fills the table and sits behind the rows. They also need to replace it or clear it with nil. Today the table is a plain UIView with no scrolling behaviour either.

Right now UITableView derives from UIView and holds only a weak delegate and data source, the selected index path and the style set in initWithFrameStyle. Nothing sits behind the rows. I'm making it derive from UIScrollView, as UIKit's does. I'm also giving it a strongly held backgroundView with a setter. I could have treated this as a plain property and left layout to callers, but then every caller would have to size and order the view themselves. Instead the setter does that work. It sizes the view to bounds(), makes it flexible in width and height so it tracks resizes, and inserts it at index 0 so it stays under everything else.

Edge cases: setting the same view again returns early, so it isn't removed and reinserted. When a view is replaced, the old one is removed from its superview first. Passing nil just removes the old view. Tests should pin down that the view lands as subview 0 with the table's bounds, that replacing it detaches the old view, and that setting nil leaves none. Bounds on a scroll view include the content offset. Once the table scrolls, that probably needs a second look.